A converted PDF can still destroy or lose files. If another program creates a file at the output name after the name was chosen as free, our output silently replaces it. Two runs writing same-named sources into one folder can end with only one PDF. An output that no reader can open, such as a source whose encryption dictionary misspells its key length, can still replace the existing file. And a run killed partway leaves its intermediate pages in the temporary folder for good. A file we did not make should always survive, a file should only be replaced by a good one, and leftovers should be cleared by the next run.

Today a separate output gets its name once, from separateOutputURL, which skips names already reserved or present. The finished file is then written through a temporary file and moved into place with a plain rename. That rename replaces whatever sits at the target. So the choice of a free name and the move are two steps, and anything that lands in between is overwritten. Two concurrent runs over sources both named x.jpg hit this directly. Both see x.pdf free, and the second rename wipes the first.

The fix I want moves the "is it free" decision to the moment of placement. The rename must refuse to replace. If the name turns out to be taken, the export asks for the next name and tries again. Overwrite mode and an explicit -o target keep their replacing behaviour, because replacing is what the user asked for there.

Locking the destination folder would not help. Other programs do not honour our lock. An atomic no-replace rename does help, with fallbacks to a hard link or an exclusive empty claim file on file systems that lack it, and a copy beside the target across devices.

Replacing is the second gap. The writer can carry a damaged encryption dictionary into the output. qpdf reads a dictionary whose /Length is misspelt, but it writes the dictionary back with a length of 0, and no reader opens that. Before a new file takes the place of an existing one, I want it opened again with the password a reader would need. It must have the expected page count. When it is encrypted, every page's content must decode without warnings.

This creates a case split I have to respect. Finished in place with --beside, the PDF keeps its encryption and fails the check. The source must then stay untouched, the run ends with ExitNothingWritten, the error says "could not be read back", and outputs stays empty in the JSON. Written to -d with --overwrite, or merged with -o, the encryption is dropped. The result reads back, so the old file is replaced.

The tests need to pin all of this down.

For the race, a hook on the status callback writes a foreign x.pdf when status 6 (saving) is seen and the file does not yet exist. The run must still exit 0. That file must keep its bytes, the JSON outputs must list exactly "x 1.pdf", and qpdf --check must accept it. Whether runConvert already takes hooks with a statusSeen callback still needs a look.

For concurrency, I start two real folivo-cli processes into one folder 50 times. Each round I expect exactly "x 1.pdf" and "x.pdf", with different hashes, since the sources are different colours.

For read-back, I build the broken PDF by RC4-encrypting a one-page file with qpdf and object streams disabled. I then replace the character 19 bytes into "/Filter /Standard /Length 128", turning /Length into /Wength. The three cases above run as a table. In each successful case the replaced file must pass qpdf --check, and pdfinfo must report one page.

For the killed run, I point TMPDIR at a folder inside the test and convert 40 large PNGs with -j 1. I poll until a file other than the .lock exists, send SIGKILL, and check that the folder is not empty. A following run with the same TMPDIR must succeed and leave that folder completely empty. That test needs runCli to accept extra environment variables, and csignal for kill. The JSON checks need QJsonArray, and the pdfinfo check needs QRegularExpression.